The description-name bounds test is flaky. After it switches the fake client to a new script and starts a second enumeration, it waits until the refresh request count (request 30) goes up, and then it checks the server's names. The refresh from startup may still be in flight at that point. If so, it bumps the count, the wait returns early, and the assertions run before the new description has been applied. The test should wait for what the new description actually leaves on the server, so that it passes or fails for the right reason every time.

The fixture's helper `enumerateWith` takes one description. It replaces the script's descriptions with that single entry and records `fake.count(30)`. It then calls `enumerateApplicationServers()` and waits until the count of request 30 rises above the recorded value. The second half of the test repeats the same steps inline with two descriptions: one that names its instance past the bound, and one valid description that follows it.

The flaw is that a rising refresh count does not tell me which enumeration produced the refresh. The test starts checking as soon as the startup enumeration has run, and that enumeration's own refresh may not have arrived yet. If it lands after I take the snapshot, the wait succeeds immediately and the getters still return the pre-change values. There is a second problem in the same window. If the startup's answer is still being served when I swap the script, the answer to the old script could land after the swap.

So I want to wait on the effect. In the first step, the fitting cluster name is the last name the description sets that is actually accepted. The comment says the order is the three file names, then cluster, node and cell, with the refresh sent last. The condition becomes `getClusterName() == fittingName` together with a refresh count above a baseline. Checking the cluster name alone could pass before the node and cell names are refused and before the refresh goes out. Adding the refresh count closes that gap, because the refresh comes after everything else in the description.

The baseline has to be taken after the startup's refresh is known to have been sent. Before clearing the capture, I wait for `fake->count(30) > 0` and record that value. That settles the startup's description, so its late answer can no longer be confused with the new one. In the second step, I wait for `getHXSNodeName() == "nodeZ"`. Only the second, valid description sets that value, and the client serves it after the refused one, so seeing it shows the refused description was handled first. I don't add a refresh condition in this step. The assertions that follow only read names, and the order in which the descriptions are served already gives the guarantee I need.

Rather than adding another inline copy, I generalise the helper. It takes a `std::vector<std::string>` of descriptions and a callable predicate, which means a template parameter and an include for `<vector>`. It clears `next.descriptions` and pushes each text with `std::nullopt` and an empty string, the same shape the current code uses. The inline second block then collapses into a call to the helper. I drop the `before` count snapshot from the helper entirely, since each caller now supplies its own condition.

The test's assertions stay the same. The log file, GC file, node and cell keep their previous values, and the cluster takes the fitting name. After the refused description, the node is "nodeZ", the cluster is still the fitting name, and the log file is unchanged. Only the synchronisation changes: each check now runs once the state it depends on is observably in place, instead of after some refresh that may not be the right one.